The planner only falls back to annealing when the best layout's total score crosses a fixed fraction of the trophy penalty. That score mixes finishing time with missed-goal penalties. So a slow town that meets every goal can trigger a pointless anneal, while a town that narrowly misses a goal can skip it. Annealing should run exactly when the best layout the climbs found still misses a goal or the trophy. Well-solved towns should not spend extra time on it.

Today the score function runs the town forward, advances to the finishing time, and builds one number. That number is the time, capped at Never, plus a local Penalty that the Account lambda sums as the weight times Shortfall for each goal and for the trophy. The planner then checks BestScore >= MissedTrophyPenalty * 0.05 to decide whether the climbs failed. That threshold is a guess about score size, not a test of whether any goal is missed. A long but complete plan can cross it. A small shortfall on an ordinary goal, weighted by MissedGoalPenalty, may stay under it and never get the two-pane moves that annealing provides.

I'll pull the penalty sum out into a member, Penalty(const TTownFigures&). It walks Goals and the trophy the same way, and the score function will return time plus Penalty(F). Account then only accumulates EndMoney and loses its weight argument. The local variable of the same name has to go anyway, so it won't shadow the new member. The trigger becomes Penalty(EvaluateLayout(Layout(Best), M.HappinessOn)) > 0. That way the decision comes from the best layout's own figures rather than from the blended score. I'm assuming Shortfall is zero when a goal is met; that needs a look, because a small positive value on a met goal would now always start annealing. A test should pin this down both ways. A layout that misses a goal by a sliver must anneal, and a slow layout that meets everything must not.